The PulseAudio sound output only works if the sound server is already running when it starts, and it stays cut off once that server goes away. At login the server often comes up later than we do, and servers get restarted, so the volume control and device picker go dead until the user restarts. Muting done elsewhere also isn't reported apart from the volume level. The output should find a late server and find it again after a restart, republish devices, default and volume each time, report mute on its own, log each loss once, and stop seeking once stopped.

Today the PulseAudio tests only cover the two failure shapes: no server at all, and a socket that never answers. Both only check that the output reports itself unavailable and never blocks. Nothing exercises a server that appears after start() or one that vanishes and returns. From how the output behaves, it probably gives up after a failed or dropped connection rather than scheduling another attempt. Mute is probably folded into the volume or ignored, so a muted sink at 40 % cannot be told apart from one that is simply at 40 %. The reconnect logic, the mute reading and the retry timing live in the output implementation and its AudioOutput interface, which still need a look. I expect volumeChanged to carry the muted flag as a second argument, and the retry delays to be settable so the test need not wait on production backoff.

A fake socket, like the silent-server test uses, cannot cover this. What matters is how libpulse's context reacts to a real server disappearing and coming back. So the test runs a real pulseaudio of its own, skipping when pulseaudio or pactl is not installed. It runs with -n and a -F script, so nothing from the user's setup is loaded. The script puts a native-protocol socket inside the test folder with anonymous auth, and adds two null sinks, Speakers and Headset. Speakers is made the default, set to 26214 and muted. Every start rewrites and reruns the same script, so a restarted server looks the same as the first one. Readiness is judged by the socket file appearing, after removing any stale one first. Mute is changed from outside through pactl with PULSE_SERVER pointed at that socket, the way another mixer would change it.

The test starts the output first and checks that it is unavailable, then starts the server, as at login. It then expects the two descriptions in order, Speakers as default, a volume near 0.4, and muted. Comparing the volume within 0.01 absorbs rounding from 26214 out of the full scale. Unmuting through pactl must arrive as a volumeChanged whose flag is false and whose level is still near 0.4. That pins down that the level stays put when the mute flips.

When the server stops, everything must be withdrawn, not left stale. The output must be unavailable, the device list empty, the volume nullopt, and muted false. When the server returns, the same state must be published again without any call from us, including the mute. A setVolume(0.25) must then succeed and be read back, which proves the new connection is live and not just cached.

Logging needs care, because a retry loop can flood the log. Over the whole run I want exactly one "Lost the connection", one "No sound server reachable" and two "Connected to the sound server". The second count shows that failed attempts during the outage are reported once, not on every retry. That wording has to match what the implementation logs under the AudioOutput category.

Finally, stop() must end the seeking. The test stops the output, restarts the server, waits 400 ms and expects the output still unavailable, so any pending retry timer has to be cancelled. The generous timeouts in the test, 10 s for a connection and 5 s for a loss, leave room for slow machines. The short retry delays keep the normal run quick.